The in-memory file set used in tests cannot list the names that begin with a given prefix, which archives can now be asked to do. Code that narrows a lookup, such as finding a sequence's frames, therefore can't be exercised against it. It should list exactly what its own exists() would find.

MemoryFiles is a test double over a std::map of names to contents. It answers exists() with an exact count on the map and opens entries by name, but it has no way to list names by prefix. Binfile is gaining a virtual listNames that fills a vector with the rest of each name after the prefix. I need MemoryFiles to override it, or tests of callers like presentFrames would probably only see the base class's answer.

The map is already sorted, so I take lower_bound on the prefix and walk forward while each key still starts with it, pushing back the part after the prefix. Scanning the whole map would also work, but it throws away the ordering the container already gives. Matching stays case-sensitive, the same as exists(). It always returns true, because the listing is complete. An empty prefix lists every name, and a name equal to the prefix gives an empty rest. This needs <vector>. A test should pin down that only names with the prefix come back, that the rests are correct, and that a prefix matching nothing still returns true with no entries.